Each swappable service (the clock, the log sink, the prompt boxes) has its own hand-written guard class. Each guard installs a replacement for its lifetime and then restores the previous one. The three copies are identical, so any fix to one has to be made three times. I want one shared definition of this install-and-restore behaviour, with the existing guard names still working for tests.

Today ScopedClock, ScopedLogSink and ScopedPromptBoxes are three near-identical non-copyable classes. Each captures the global pointer in its constructor, calls the Install function, and calls it again with the saved pointer in its destructor. The log sink and prompt boxes already expose a getter, InstalledLogSink and InstalledPromptBoxes. The clock only offers CurrentClock, which returns a reference that falls back to the system clock. That is why ScopedClock reads g_installed directly. To make the clock fit a shared guard, I add InstalledClock, which returns the raw pointer and is null while the system clock is in use. Restoring then puts back null rather than the system clock.

I replace all three with aliases of a template in platform/ScopedInstall.h, parameterised on the interface and on the getter and installer functions. Keeping the old names as aliases means callers need no edits. The template must stay non-copyable. A test should nest two guards and check that each restores its predecessor, including null.